When saving a file fails, the "Save File" box shows only the bare reason. It does not say which file failed. An operation that writes several files can also pop up one box per failure. Users need to see the file and the reason, with the failures of one operation brought together into one box. The error log should name the file as well.

In DomainListEditor::saveForm, a failed writeFileAtomically on listFile() logs "frmURLs_SaveForm error:" plus the raw error string. It then calls platform::showMessage with that same string, an Exclamation icon and the "Save File" title. Neither the log line nor the box says which file failed. The other savers, TextFiles::save, the result-file save and the report writers, repeat the same pattern, so I'd rather not patch each one's message text on its own. Instead I want one shared helper that prefixes the path to the reason, used for the log text. A second shared helper should report the failure, either straight away or gathered into a scope so that one operation, including a nested one, ends with a single box.

For this editor, the log line should pass listFile() and the error through the new text helper, and the showMessage call gives way to the report call with the path. m_addresses is still set to ticked afterwards as before. Tests should pin down the exact combined text. That covers a single file, the same file failing twice, several files in one folder sharing a line, mixed folders and reasons, a note under the list, and truncation of a long list. They should also check that a nested scope still produces just one box.